The history database code and the saved-images code each carry their own private copy of the same two helpers. One prepares a statement on the shared history database and returns nothing when there is no database or the SQL is rejected. The other finalises a statement when the scope ends. The copies are identical apart from names, and they can drift apart as either file changes. I want one shared way to prepare and auto-finalise statements on the history database that both places use, with no change to how either one behaves.

Right now the history file has an anonymous-namespace struct called FinalizeOnExit whose destructor calls sqlite3_finalize. It also has a static prepare(sql) that returns nullptr when historyDb is null or sqlite3_prepare_v2 does not return SQLITE_OK, and it finalises the partial statement in that case. The saved-images file carries a token-for-token twin of the struct and a function called prepareSaved with the same body. Both sets of helpers work on the same global historyDb, which the header declares. So the duplication has no purpose. It is two copies of one idea, and each copy can pick up changes the other never gets.

I will make them shared. The header already forward-declares sqlite3 and exposes historyDb. I will add a forward declaration of sqlite3_stmt, a declaration of prepareStatement(const char*), and FinalizeOnExit with its destructor declared but defined out of line. Defining the destructor in the history source file keeps sqlite3.h out of the header. The header then only needs the opaque struct name, and callers that include it do not pull in the SQLite API. An inline destructor would have forced that include, or a template trick, and neither is worth it.

Why prepareStatement and not keep prepare? A bare prepare as an external name in the global namespace is too generic to export. It could collide with something elsewhere in the program. The new name says what it does and matches the header comment: a statement on the history database, or nullptr when there is none or it refuses the SQL. Renaming means updating every call site in the history file. That covers dbWrite, dbRemove, metaGet, metaSet, metaRead, metaSetPair, importOnce and readRows, and the saved-images functions all switch from prepareSaved to the same name. importOnce finalises its marker by hand, not through the guard, and that can stay as it is.

On edge cases, the guard is built only after the null check in every caller, so finalising a null pointer never arises through it. sqlite3_finalize accepts null anyway. Turning the struct from an anonymous-namespace type into one declared in a header is fine because it is now a single definition. But I must actually remove both local copies. If either stayed, that file would have a second FinalizeOnExit next to the header's, and the unqualified uses there would become ambiguous. The history file's local copy sat in an anonymous namespace, so the out-of-line destructor definition must sit at file scope to match the header's declaration. The struct is still an aggregate, so the brace initialisation FinalizeOnExit finalize{statement} keeps working with a user-declared destructor.

Other things to check: any other source file that might define its own prepareStatement or FinalizeOnExit would now clash at link or compile time, so that still needs a look across the project. The saved-images file must include the history header, which it probably already does since it uses historyDb.

Behaviour should be identical, so the tests are the existing ones. History writes, removals and meta reads and writes must still round-trip. The saved-images list, count, read, store, delete and size update must keep working. Preparing with no open database must return nullptr and make each caller fail cleanly. Invalid SQL must also return nullptr and must not leak.